If the catalogue window is closed while the control window is hidden (for example, hidden from the View menu), the control window's catalogue check box stays ticked when the control window is shown again. The AoS window has the same problem. The check boxes should reflect the real state of the tool windows after the control window returns.

Today the host callbacks objWindowHidden and aosWindowHidden only clear the check box when d->ctrl->isVisible(). The header comment says the same: "only while the control window is visible". So if a tool window closes while the control window is hidden, the notification is dropped. The box stays checked and is stale when the control window reappears. The visibility guard is the cause. Dropping it entirely looks tempting, but the callback probably also fires during shutdown, when the control window is going away. So I'll guard on !d->ctrl->Detached() instead, which presumably covers that teardown case. I still need to confirm what Detached() means on the control form. The callbacks stay keyed on d->ctrl being non-null. The header comment needs updating too.

The test should use the MnCtrlWnd action to hide the control window and then close the catalogue form. It should trigger the action again to show the window and assert that CBObjWindow is unchecked. It should also check ctrl's visibility after each toggle, so the scenario really happens with the window hidden.